On Wayland, every overlay window sits on the bottom layer, below all normal windows, whatever its level. An overlay with a level meant to float above normal windows still ends up hidden behind them. On compositors that support it, such overlays should appear above ordinary windows. When one first shows up on KWin, the user's keep-above windows should stay on top of it.

Today the overlay surface is always created on the layer-shell bottom layer. The peer's levelDidChange only touches the registry, because the level makes no difference on screen. I want the window's level to pick the layer: levels above -1 go to the top layer, the rest stay on the bottom. Switching layers needs set_layer, which exists only from layer-shell version 2. So I check the layer surface's version against ZWLR_LAYER_SURFACE_V1_SET_LAYER_SINCE_VERSION and do nothing on older compositors. I cache top_ so that a new level on the same layer sends nothing, and I return whether anything changed so the caller can tell the KWin stacking helper only on a real move. A null surface also returns false.

KWin raises a newly mapped top-layer surface above its keep-above windows. The peer therefore needs to know when the surface first maps, so it can raise them again. Both paint and paintImage commit the first buffer, so whichever of them runs first sets anyShown_ and emits mapped, and mapped fires only once. Before this, only paint set anyShown_. Tests should check that mapped fires once, whichever paint path comes first. They should also check that setTopLayer is a no-op on version 1 and when the layer is unchanged.